Every test that builds a level world with the hero repeats the same setup by hand: add the hero model, then add a quad for each carried object ID (42, 17, 148, 147, 146). These copies can drift apart and clutter the fixtures. One shared helper should own this setup.

This fixture's SetUp builds extraObjects as an initializer list. The list starts with {HERO_OBJECT_ID, WriteHeroModel()}, then the fireball's ball and explosion quads. After that, a loop pushes Carried(id) for 42, 17, 148, 147 and 146. The same hero-and-carried block is copied into other test fixtures and helpers, sometimes as push_back calls and sometimes inside the initializer list. If the hero ever carries something new, every copy has to be found and edited. The helper header already defines Carried, so the natural fix is a helper there, AddHeroAndWhatHeCarries. It appends the hero model and then the carried quads to a vector of LibraryObject, and needs <vector> and HeroModelWriter.h included.

Here I keep the fireball entries in the initializer list and call the helper afterwards. The helper appends, so the hero now lands after the ball and explosion rather than first. That should be harmless if the library is looked up by ID, but it is worth a quick check. There is no new behaviour, so no new test is needed. The existing fireball tests should still pass unchanged, which confirms the world loads the same objects.